Reading a wide-string value through the ANSI string reader is broken. When a stream holds a wide-string entry and the code asks for an ANSI string, the read does not return the converted text; it probably reports an invalid value or misreads the data. A wide-string entry read as an ANSI string should give its GBK conversion, just as UTF-8 and ANSI entries already do. Reading as a wide string must keep working.

In ReadString, the vaWString case hands off to ReadWideString. That case is reached only after the value tag has been read, probably by a ReadValue call that drives the switch. ReadWideString then checks the tag again with NextValue. Since the tag is gone, NextValue probably sees the first byte of the 4-byte length instead. That byte is rarely vaWString, so the code takes the non-wide path and either calls InvalidValue or, if the byte happens to match vaUTF8String, reads UTF-8 bytes from the wrong place, or, if it matches vaString or vaLString, goes back into ReadString and reads from the wrong place. The real cause is that ReadWideString mixes two jobs: choosing a path by the tag, and reading the count and the 16-bit units.

I plan to split out a private ReadWideUnits that reads only the length, checks it with Need, and reads the units. ReadString's vaWString case will call it directly, and ReadWideString will call it after ReadValue in its own vaWString case. I will also rewrite ReadWideString as a single switch on NextValue. The UTF-8 and ANSI branches keep their current behaviour, and the default calls InvalidValue with the position saved before the tag. That default depends on InvalidValue never returning, which I still need to check. The new method also needs a declaration in the class header. Tests should read a vaWString entry through ReadString and get the GBK text, including an empty string. They should read each of the four kinds through ReadWideString, and confirm that an unexpected tag reports the position of the tag itself.